A window that another client puts in the composite overlay can still show above the lock. Where a compositor runs, the lock lives in the overlay and raises its own windows above that window each time it is raised, but the window stays mapped for the whole lock. Where none runs, the lock keeps the overlay shut and never opens it again. The lock should hide such a window while it is locked, and give back what it hid when the session is unlocked: the window, or the overlay it kept shut. A test should hold both of these.

The present test, AWindowInTheOverlayStaysUnderTheLock, makes an OverlayWindow in its own scope. The window raises itself every 10 ms until it has been raised 400 times. The test checks that the watched pixel shows the window for no stretch of 100 ms and for at most a tenth of the armed time. The window is then destroyed before the password is typed, so nothing checks what becomes of it after the lock ends. If the lock starts unmapping strangers' windows in the overlay, or keeps the overlay shut, and never maps them again, this test would still pass, and the user's window would simply be gone.

The wanted behaviour is this. While locked, the lock unmaps a window of none of its own programs found in the overlay. At the end, it maps back whatever it hid that is still as it left it. To test that, the OverlayWindow has to outlive the unlock, so I take it out of the inner block. After the 400 raises I call stopRaising(). The window's own raising has nothing to do with mapping, and I want it quiet afterwards. Then I call settle() so the events already queued are counted, and I record maps(). The count comes from MapNotify events delivered to the window itself or to the overlay, with event equal to window, and it needs StructureNotifyMask selected on both. This covers both servers: under xcompmgr the window is mapped again, and without a compositor the overlay is mapped again.

I count map events instead of reading the map state after unlock because the tray may lock again soon after. A later lock could unmap the window once more and make a state check flaky. A count taken after the lock's own unmaps, which should rise within 10 s of the unlock, pins the remap alone. The failure message includes trayLog() to help diagnosis.

Other code has to follow. The lock needs a way to tell strangers' windows from its own, from peers' covers and from a successor's. It needs to remember the windows it hid per screen. It should forget a window that its client maps again, reparents away or destroys. The hidden list must survive a dropped cover that is made again, and must be released on every end path, including when the lock is superseded. Setting a plain background on the unlock screen's window also helps: the server then clears whatever another window drew over it, without waiting for the toolkit's next paint.